Cancelling a purchase receipt gives back only the stock and the Kardex entries. The costs that receipt set on its products stay as if it still stood. Cancelling, or replacing a receipt's lines, should also restore the products' average and last costs. Both paths should behave the same, and the cancellation should be safe to run again after a kill.

Right now the cancellation code has its own private AbreConEspera helper. It opens a table on a tag and then waits for locks held by other stations. Its give-back loop works line by line: it subtracts FINAL − INICIAL, or the quantity, from EXIST_I, and then updates Kardex. Nothing touches costs. The change that replaces a receipt's lines probably needs the same give-back. So I'm moving the give-back into one shared routine (DevuelveRecepcion) that runs as steps of the caller's unit of work and also restores costs from recorded cost rows.

That routine and other purchase code need the same "open and wait for locks" step. Keeping a private copy in each file would let them drift apart, so I'm declaring AbreTablaCompra next to the other purchase document helpers. It makes the tag optional, since some callers open without an index, and it lets errors reach the caller. The cancellation code then drops its helper and its stock-only loop. CostoNetoPartida also switches to CostoNetoCompra so that the cost a save records matches the cost the give-back restores. A test should check this: open a table without a tag and with one held row, confirm the edit waits, then cancel a receipt and check that both stock and costs are restored.